Our skirmish tests cover combat details but not the end-to-end raid cycle. Nothing checks that a raid launched against an undefended outpost spawns the expected group size, destroys the player's buildings, and then winds down. I also want the power ledger confirmed: when a generator and a refinery fall, supply should drop back to the starting value and demand to zero. A regression anywhere in this chain currently goes unnoticed.

The fixture can already place buildings with Raise, restore level state through Building::RestoreAtLevelStart, advance time with PlayUntil, and count events through the listener. The raid system exposes raidTimer, state and raidId. I plan a scenario test that exercises all of these together. I set difficulty 2 and player level 6 so the raid size is deterministic. By my reading of the strength rule, strength is (6 + 0) / 2 = 3, and that should yield four members: one, two for the difficulty and one group bonus. That formula comes from my understanding of the raid code and still needs checking there before I fix the expected count of 4. I count members across both the ground and air enemy segments, keeping only agents whose groupId matches raids.raidId, so stray enemies are not counted.

A generator and a refinery give two buildings with different ledger effects. I assert that after restore the supply is START_SUPPLY plus 25, which assumes the generator's output is 25. That figure also needs confirming against the building data. The dropship goes at a distant corner and is marked ENTITY_PLACED so the raid has a spawn point. I seed with SRand so spawn positions and targeting stay repeatable.

After the raid starts, I track both buildings with EntityRef, since the raw pointers may dangle once the buildings are destroyed. I give the raiders up to 240 seconds and then assert the following: two buildingsLost events, supply back at START_SUPPLY, and demand at zero. Finally, with nothing left to attack, the raid should gather and return to state 0 within a bounded time. That checks that the state machine ends instead of hanging forever with no targets.